A frequency typed into a grid cell is taken only when the user presses Enter. If they leave the cell some other way, such as clicking elsewhere or the cursor being moved, the typed digits are not applied as a frequency: no clamping, rounding or band defaults. Leaving a cell by any route should take what was typed, the same way Enter does.

Today `FlexGrid::select` only clears `editing_` when the cursor moves to another cell. `press_at` clears it on any left click. Neither tells the owner, so the editor's Enter path is the only place a typed frequency gets entered. I'll give the grid an owner callback that fires before the cursor leaves its cell and on every left press. Putting it in `select` catches keys, clicks and code moves in one place, rather than hooking each route in the editor. The owner may write cells and move the cursor from inside the callback, so a guard flag stops it from being called again from within itself.

After the callback runs, `select` checks again whether the target now equals the current position, and returns early if so. The move then continues. A test should cover clicking away from a typed frequency, moving with an arrow key, and a callback that itself moves the cursor. In each case the typed frequency should be taken exactly once.